The demo app has no showcase for the article-reference, subject-selector, definition-tip and slider helper controls. Their screenshots are missing, and they never appear when the demo runs in a window, so they cannot be reviewed visually alongside the other controls. Both modes should cover them.

The demo's main file works in two modes. WriteScreenshots calls one Write*Screenshots function per showcase in turn (AniGif, Button, Household, Selection, Skins and others), folding each result into ok and returning 1 if any fails. RunInWindow builds each showcase from desktop and library and shows its window. The helper controls now being registered in RegisterLibraryControls (RefArtigo, Slider, SujeitoSelector, TipDefSelector) have no showcase yet, so neither mode exercises them. I plan to add an ArticleShowcase header with a class and a WriteArticleScreenshots(folder) function, following the same pattern as SelectionShowcase and SkinsShowcase rather than putting the controls into an existing showcase.

I'll slot the new showcase between Selection and Skins in both places, so the output and window order stay predictable. Because I use `ok = ... && ok`, the article screenshots still get written even when an earlier step fails. The new source files also need adding to the build. A test should check that screenshot mode writes the article images, that the exit code is still 0 when everything succeeds, and that the controls can be created through the registry.